Extracting a large Zstandard file is slower than it needs to be because decoding waits for every write to finish. I want output writes to overlap with decoding the next window. A failed write must still report the file and the error number.

Today a failed write records its file path and error number with noteWriteFailure in thread-local storage, and the WriteError that follows on the same thread picks the note up. clearWriteFailure drops a note that was handled. The header declares no way to read the note back out. That works while decoding and writing happen on one thread. Once a separate writer handles a window while the decoder fills the next, its note lands in the writer's storage. The WriteError raised on the decoding thread would then lose the path and errno.

Making the storage shared across threads would break the rule that each thread's note belongs only to its own writes. Instead I'm adding a reader that returns this thread's note as a pair. The writing thread reads it and hands it over, and the decoding thread probably re-notes it with noteWriteFailure before throwing. That needs <utility>.

Alongside this, Decompressingstreambuf alternates between two halves of a doubled work buffer, so a window stays valid while it is written. When its source is a Decompressingstreambuf, CompressedDecoder::extract writes the replayed head first, then uses the overlapped copy.

The test should decode a frame of many windows and check the output is complete with no warnings. It should also check that a truncated frame yields a correct prefix of over 1000000 bytes and exactly one warning. A write-failure test carrying the path across threads still needs a look.